The field-table lookups for static table elements, the E-corrector, RF tables and the EB field are compiled out of line in one source file. So each element's per-particle field call crosses a translation-unit boundary that the compiler cannot see through. This blocks the lockstep push, which evaluates the field for several particles at once and needs the lookup inlined so the lanes can run together on vector registers. I want the 3-D table interpolation and the static-table field lookup available inline to callers in other files. Results must stay bit-identical, and the existing entry points must keep working.

Right now `table_interp3d` builds a 19-point stencil. `central_node` picks, on each axis, the node nearest the point, clamped so the three-node stencil stays inside the grid. `make_stencil` turns the offsets p, q, r into the shared weights, and `apply_stencil` applies them to three components at a time. `field_table_a` zeroes E and B and returns `outside` when z is not in [0, L]. With `aper_y < 0` it applies an elliptical aperture test, with `aper_y > 0` a rectangular one, and either can return `lost`. It then centres z, returns `inside` with no field when |dz| is beyond the last z node, and otherwise interpolates through `interp_mirrored`. All of these helpers sit in anonymous namespaces in this .cpp file, so only this translation unit can inline them.

The element sources call `field_table_a` once per particle per stage: `StaticTableSource::element_field`, and `EcorrSource`, which makes two calls. The lockstep `push_lanes_z` now goes through `field_lanes`, and the quadrupole has gained an inline, lane-wise formula so it can run on vector registers. An opaque call into another object file for every lane defeats that for table elements. The compiler can neither inline the stencil nor overlap the lanes' work.

Marking the functions `inline` inside the .cpp would not help, because other files cannot see the definitions. Relying on link-time optimisation is not guaranteed across every build. So I plan to move the stencil helpers, the mirroring and the static-table lookup into a header, in a named nested namespace (`table_inline`), since anonymous-namespace helpers in a header would be odd. That gives an inline `interp3d` and `static_table_field`. The existing `table_interp3d` and `field_table_a` stay as thin forwarders, so any caller I do not touch, and any test written against them, still links and gives the same numbers. Inside this file, `rf_table_field` and `ebfld_field` should call the inline interpolation directly rather than go through the wrapper.

Behaviour has to carry over exactly, because the requirement is bit-identical results. That covers several cases. A kind that is neither E nor B returns early, leaving E and B untouched. A table that does not hold E, or does not hold B, gives zeros for that field. B is read at offset `3 - first_comp` within the node. The mirror signs multiply per axis, using `sign[axis][c]` for E and `sign[axis][c+3]` for B, and only on axes with `sym == 1` and a negative coordinate. In `field_table_a` the zeroing happens before every return, so `outside` and `lost` both come back with zero fields. The E-corrector relies on `aper_y == 0.0` skipping the aperture test at the exchanged point, so that branch structure has to stay as it is. The header needs `<cmath>` for `trunc`, `fmin`, `fmax` and `abs`, plus the table declarations that define `Table3D`, `MirrorRules` and `StaticTableGeometry`.

Outside this file, `StaticTableSource` and `EcorrSource` should switch to `table_inline::static_table_field` so their `element_field` bodies inline completely. Whether the table sources also need a lane-wise entry for `field_lanes`, like the quadrupole's `element_field_lanes`, still needs a look. The scalar path probably suffices for now, once it inlines.

A test should pin down that the inline lookup and the out-of-line wrapper agree bit for bit. It should cover a point outside in z, a point lost to the elliptical aperture and one lost to the rectangular aperture, a point beyond the table's z extent, and points in each mirrored quadrant and half in z. It should also cover kinds E, B and EB on tables holding only E, only B, or both. A push through a table element, compared before and after, would confirm that trajectories are unchanged.